The cross-format test and the LV2 host test each keep a private copy of the same peak-loudness helper. Each also keeps its own copy of the list of sample rates and block sizes that the demo song is played at. These copies can drift apart without anyone noticing, and then the bindings would no longer be checked under the same conditions. There should be one shared definition, so that every binding's demo-song comparison plays the same configurations.

Today the cross-format test defines a file-local `peak` that takes the largest absolute sample of a `Rig::Render`. It also builds an anonymous struct array of rates and `Rig::Sizes`: 44100 with 512..512, 48000 with 1..1024 and 7, 96000 with 64..64, and 22050 with 1..37 and 3. The LV2 host test has an identical `peak` and an identical array. Nothing ties the two copies together. If someone adds a configuration in one place, the other binding silently stops covering it, and the "to the bit" claims then rest on different inputs.

The rig header already declares `renderModule`, `renderEmbedded` and `difference`, so it is the natural home for these. I'm putting `peak` there as an inline function and adding `<algorithm>` and `<cmath>`. I'm also adding a named `DemoConfig` struct with an inline `kDemoConfigs` array, since an anonymous struct can't be shared across files. Inline definitions avoid touching the rig's .cpp and any ODR trouble. In this file the two calls become `Rig::peak`, and the loop ranges over `Rig::kDemoConfigs`. The `SCOPED_TRACE` still reads `config.rate` and `config.sizes.min`/`max`, so the field names must stay. The values stay exactly as they are, so the tests should pass unchanged. Other bindings' tests may have similar copies and still need a look.